The About dialog's manual and support links still open pages under the main website, but both have moved to their own dedicated sites. Users clicking them land on stale locations. Both links should open the new sites, with the home and mail links unchanged.

The About links are built from the address definitions in the shared header, where the manual and support entries still point at paths under the main home site. The header comment says those definitions are kept there for the code that opens the links. So I only need to change those two definitions to the new dedicated-site addresses. I expect the opening code to follow on its own, though I should still check that nothing else hardcodes the old paths. The home address and the mail addresses stay exactly as they are.

The test table in AboutLinks.EachLinkOpensItsAddress spells out the expected addresses as literals rather than reusing the macros. I'm keeping it that way so that a typo in the header fails the test instead of passing against itself. For IDC_LINK_MANUAL and IDC_LINK_SUPPORT_WEB, the test should check the exact new address, including the trailing slash, and that both are still of the Web kind. The result tags quellmark_manual and quellmark_support stay unchanged.